Two problems with how the notice layout sets text. First, only the item showing the deceased's name (%UDAJE.JMENO%) shrinks its font when its text is too long. Other items that the data fills, such as the funeral text or the announcement, simply run over the texts below them. Every data-filled item should shrink in the same way, down to the minimum percentage. Text that still does not fit should be reported with its field.

Second, line wrapping ignores Czech typographic rules. It splits phrases like "28. listopadu 2026", "Ing. Jan Novák", "sv. Jakuba" and "10:00 hodin" across lines, and it can start a line with a dash. Printed notices should not break in those places.

Today ShrinksToFit picks out only the item whose primary caption holds %UDAJE.JMENO%. I want it to cover any item whose primary caption holds a placeholder. Those items then shrink their font down to MinShrinkPercent, and whatever still does not fit shows up in CaptionOverflow. Once shrinking no longer marks the name item specifically, the existing test's NameItem helper has to look for the %UDAJE.JMENO% placeholder directly instead of calling ShrinksToFit. I also need a test that fills POHREB.TEXTEM and UDAJE.OZNAMENI with a value repeated 1, 4 and 12 times. It should check three things: the font shrinks beyond the single copy, it never goes below the minimum, and the overflow is reported only when the text really does not fit.

For wrapping, the current rule splits at any blank that is not a no-break space. The only special case keeps a word of at most 2 characters near the right edge with the next word. I'll add a predicate, KeepsWordsTogether(aWord, aNext), and the wrapper will break only where it allows. It refuses a break in these cases: a day or month ordinal before a month name or year, a title or initial before the next word, a number before its unit or counted word, and a dash or closing punctuation starting the next line. It should ignore bold markers. For words joined by no-break spaces, it should judge only the pieces next to the blank.

A predicate is simpler than rewriting the text with no-break spaces, because a group that is wider than the whole line can still be broken apart. Edge cases to watch: numbers like "13.30" and "1,5", a year followed by punctuation, and function words after a number ("v 13:30 hodin" is fine, but a number should not pull along a following "v"). The tests should state each Czech case at a width where a plain wrap would break inside the phrase.